The write probe is meant to check that a folder can hold a real file. If the path it creates or opens is a pipe, console or other device, the probe can hang or report a false success. The probe should fail cleanly with a not-supported error unless the handle is a file on disk.

Today write_and_discard_file opens the probe handle and queries its attributes. It refuses a reparse point with the stopped-on-link error, and then goes straight to SetEndOfFile and write_all. Nothing confirms the handle is a disk file. A pipe or device accepts writes much like a file would, but it may block forever or never give back what was written. The other file helpers, such as read_whole_file, read_small_file, write_whole_file and open_for_reading, are getting the same guard through a shared windows::require_disk_file helper, so the probe should use it too.

I place the check right after the link check and before SetEndOfFile, so nothing is truncated or written on a non-disk handle. Its error goes out as ProbeFailure with ProbeStep::Create, the same step as the link refusal, because the open itself gave the wrong kind of object. A test should confirm that a normal folder still probes successfully. If a pipe target can be built, it should also check that the probe fails at the Create step with ERROR_NOT_SUPPORTED.